When a left batch is numbered while it is walked newest first, a tuple that appears more than once in the batch can end up with the number of its newer entry instead of its oldest one. This happens whenever the entries are not noted strictly newest first, which block-wise walking ahead may cause. The numbers must match what a plain oldest-first pass assigns. Tuples numbered by earlier batches keep theirs, and the following numbers continue without a gap, so join ordering stays deterministic.

Today `note_left_seq` gives entry k of the batch the number `next_seq_ + (seq_batch_ - 1 - k)`, so the oldest entry gets the smallest number. If the tuple already has a number, it sets `seq_gaps_` and returns only when that number is below `next_seq_`, meaning it came from an earlier batch. Otherwise it overwrites. That is correct only when notes arrive strictly newest first, because each later note for the same tuple then belongs to an older entry and carries a smaller number. If an older entry is noted before a newer one, the newer one overwrites with a larger number and the tuple loses its oldest-entry number.

The fix is to compute the candidate number first and keep whichever is smaller. An existing number below the candidate is either from a prior batch or from an older entry of this batch, and both should win. This makes the result independent of note order. It also avoids tracking which entries have been noted already, since comparing numbers is enough. Closing the gaps should still fall to `end_left_seqs`, driven by `seq_gaps_`, but I need to confirm that its compaction treats in-batch repeats the same way it treats prior-batch repeats.

The test should number the same random batches two ways. One node records them with `record_left_seq` in an oldest-first pass. The other uses `begin_left_seqs`, `note_left_seq` and `end_left_seqs`, with notes newest first in some rounds and shuffled in others. Ids should drift around a moving frontier so that batches mix fresh ids, ids from earlier batches and in-batch repeats. The test checks `left_seq` for every id in range and asserts that repeats actually occurred.